Two checks in the simulated GNSS receiver tests are more roundabout than they need to be. The line-speed test keeps a per-talker map of announced satellites only to sum it at the end, and it overwrites each talker's entry with every GSV sentence. That quietly assumes one group per talker per burst. The gpsdecode test splits one mode expectation across an if/else. I want both checks to say plainly what they assert: announced and listed satellites agree over whole groups, and the mode is at least 2 or exactly as set. A failure should still show the mode gpsd reported.

In SentencesOfASecondAtEitherLineSpeed, `announced` is a map from GSV talker to the count in field 3. Every GSV sentence overwrites its talker's entry, and after the loop a separate pass adds the entries into `total` and compares that with `listed`. The result is right only while each talker sends exactly one group in the burst. A second group from the same talker would replace the first group's count and the check would fail for the wrong reason. The map and the summing pass add nothing beyond this. I'll make `announced` a plain int next to `listed` and `ids`, and add field 3 only when field 2, the sentence number, is "1". Each group then counts once, however many sentences it has and however many groups a talker sends. The final assertion becomes a direct comparison with the same "every group whole" message. The map `kinds` still serves the extras check, so it stays.

In GpsdecodeReadsTheFixAndTheSky, the comment explains that gpsd 3.22 reports a 3D fix from a valid GLL whatever the GSA said. So for mode 2 the test accepts anything at or above 2, and for other modes it needs an exact match. The if/else with EXPECT_GE and EXPECT_EQ says this, but awkwardly. I'll read the reported mode once into a local and write a single EXPECT_TRUE with the conditional. A bare EXPECT_TRUE would lose the values that GE/EQ print, so I'll stream the reported mode into the failure message. SCOPED_TRACE(mode) already supplies the expected side.

Nothing outside these tests depends on them. The existing assertions still describe the same requirements: the burst fits the line, every group is whole, and the position matches for modes above 1. Only the form of these two checks and their robustness to repeated groups change.